The user-facing text produced by the floppy copy code cannot be translated. Error dialogs, status lines and encryption notices are built by gluing fixed English fragments around file paths, key details and error numbers. That fixed word order and those fragments cannot be reordered into another language. The same is true of the OpenPGP helper's reasons. We want every message a user can see from floppy copying and key checks to go through the application's translation system as whole sentences, so they can be localized. Until a translation is loaded, the English text must not change.

Right now the floppy copy module builds every message from QStringLiteral, and about half of them are pieces joined by `+`. Runtime values sit between the pieces: the scratch directory base, the file's errorString, the key file path, key.detail, the expiry date, the user id and key id, and the error number with its description. Multi-line dialogs use a file-local `CR` constant, QChar(13), joined in between literals. problemReason returns fragments such as "does not exist", and EncryptionNotice and EncryptionProblemMessage embed these after the key file name. None of this text is marked for extraction, so lupdate never sees it, and a translator could not reorder it even if it were extracted.

The fix is to wrap each string in QCoreApplication::translate with a fixed context and to turn the concatenations into single format strings with %1/%2 placeholders filled by arg. The code is in a namespace of free functions with no QObject, so `tr()` is not available. translate with an explicit context string is the natural choice, and I'll use "FloppyCopy" as the context so the entries group sensibly. The OpenPGP helper gets the same treatment under an "OpenPgp" context for its temporary directory, gpg availability and "it is a directory" messages. Those strings end up inside key.detail and from there inside problemReason's output, so they need translating as well. I'll include QCoreApplication in both files.

Line breaks need care. Rather than keep `CR` and split a sentence over several translate calls, I'll put "\r" escapes inside the source literal, using adjacent string literal concatenation so each message is one translatable unit. That keeps the carriage-return separators exactly as they were, and `CR` becomes unused, so it goes. The default drive-error case had CR CR before the number. That becomes "\r\r%1  %2", keeping the two spaces.

A few edge cases matter. arg with two QString arguments replaces both placeholders in a single pass, so a path or error text that itself contains "%1" won't be substituted again. That is better than chaining arg calls. For EncryptionNotice and EncryptionProblemMessage, the whole problemReason result is passed as one argument. So the sentence "the key file %1 %2." still depends on the reason being a verb phrase that fits after the file name. That is a grammatical limit translators will have to live with, and it probably deserves a translator comment later. The number in the default case goes through QString::number into the two-string arg form, so no locale digit formatting is introduced. The expiry date stays ISO formatted through Qt::ISODate.

Other things need checking. Any .ts project configuration has to pick up these files, and I need to make sure a QCoreApplication exists before these strings are built at runtime, or translation simply returns the source text. Callers that compare against MismatchDescription or CopiedMessage keep working, because the functions still return the same value they compare against.

Tests should pin the untranslated output byte for byte against the old strings. That means the carriage returns in the CopyMessage cases for NotFound, DiskFull, DeviceUnavailable, DiskNotReady and the default case; the expired-with-date and expired-without-date reasons; and the Unreadable and EngineFailed forms with their parentheses. A test should also cover a key detail or path containing "%1" to confirm it passes through literally. If there is a test translator fixture, one check that a loaded translation actually replaces a FloppyCopy string would confirm the context name is right.